Helper glyphs drawn at a fractional or high device ratio come out with stray coloured or wrongly bright pixels along their anti-aliased edges. Every opaque pixel should be a pure grey between black and white, as the glyph was drawn, at any device ratio.

Right now glyphWithMark reads each pixel through QColor and computes grey as 255 * red / alpha, treating the picture as if its colour were premultiplied by coverage. The comment I want to leave says the picture is Format_ARGB32, which stores colour apart from alpha, so this division is wrong. Pixels with alpha below 128 become transparentKey, so the division only matters for pixels with alpha from 128 to 254. There it brightens the grey, and once red is above alpha it pushes the value past 255. For example, red 255 at alpha 128 gives 508. Color is probably wider than a byte, so the overflow spills into the higher bytes when it is shifted and combined, and a grey pixel turns into a colour.

The fix is to take qRed directly and keep the alpha threshold on qAlpha. I also drop the QColor round trip, since qRed and qAlpha read the raw QRgb anyway. If the picture were premultiplied, converting it would be the other choice, but un-premultiplying data that is already straight is exactly the bug. The test should assert that every non-transparent pixel in both ratio renderings equals its low byte times 0x010101, which covers white, black and the greys between.